Every place that owns a pointer from a C library (OpenSSL, curl, sd-bus, sd-event) writes its own one-line deleter struct just to call the library's free function. The same boilerplate is repeated across tests, benches and production code. We want one shared way to declare such owners, so each becomes a single alias line.

This test header declares SslCtxFree and SslFree, each only forwarding to SSL_CTX_free or SSL_free, then wraps them in std::unique_ptr aliases. The bench client, the HTTPS test server, the sleep agent loop, the curl exchange and the sd-bus helpers each carry their own near-identical structs. Some even use different names for the same SSL_CTX deleter. The fix is a generic deleter templated on an `auto` release function, plus an alias template UniquePtrWith<T, Release>. It belongs in base/unique_resource.h beside UniqueResource, which gains an include of <memory>. UniqueResource itself fits value handles with a "none" sentinel. These are plain pointers, where unique_ptr already skips the deleter for null, so a traits struct per type would just move the boilerplate somewhere else.

Because the deleter stays an empty type, the pointer size stays the same. The operator() discards what Release returns, so functions like sd_event_source_disable_unref, whose return values are ignored, still fit. Every call site switches to the alias and includes the header. The existing TLS tests should keep passing unchanged. A static_assert that sizeof(UniquePtrWith<SSL, SSL_free>) equals sizeof(SSL*) would pin down the size.